Appending a line to the event log can leave a partial line behind. When the disk fills or the file hits a size limit partway through a write, the bytes that made it in stay in the file, and the next append continues right after them, gluing two records together for anyone watching the log. Each append should go in whole or not at all. The caller also needs to know whether a failure came from opening the file or from writing to it, so its trace message can say which.

Today AppendToFile returns a bare uint32_t error. On POSIX it opens with O_APPEND, writes once, and maps a short write to kErrorDiskFull. On Windows it opens with FILE_APPEND_DATA only and does the same. Neither removes the bytes that did get written. EventWatchLog traces every nonzero result as "File Open Error", even when the open worked and the write failed. I want the file cut back to its size before the write when a write fails partway. I also want the return value to say whether the file was opened.

I'll return a small struct holding the error plus an opened flag. Open failures report opened false, and everything after a successful open reports true. On POSIX I fstat right after opening to get the size before, and on a short write I ftruncate the still-open descriptor back to it. On Windows I read GetFileSizeEx first, so the handle needs FILE_READ_ATTRIBUTES. An append-only handle probably cannot truncate, so when some bytes went in I release the handle and call TruncateFile on the path. If the size query fails, the write never happens, and the result is an error with opened true. EventWatchLog then splits its trace into "File Write Error" and "File Open Error". Any other callers of AppendToFile need a look, since the return type changes.

This test file has to compare `.error` now. For the missing folder it should check the path-not-found error and that opened is false. A short write is hard to force in a unit test, so I'll leave that path untested for now. While I'm here I'll also pin down that listing an empty folder gives file-not-found, not some listing error.